The seller import "Dosyadan Yükle (; .csv)" in the expense seller list has problems. It reads the whole file into memory and shows only an hourglass while it runs. A large file can't be followed or stopped. A broken line partway through leaves the earlier lines stored. A file that is empty or isn't text gives no clear message. The import should show its progress and allow cancelling. It should store a file completely or not at all, and it should name the file when it refuses it.

Today DosyadanYukle opens the file and reads it all with readAll. It returns silently if the bytes are empty. It puts up a BeklemeImleci wait cursor and turns off grid repaints. Then it hands MasrafFirmaDosyasiCoz's decoded text to MasrafFirmalariniAktar, which writes line by line. A failing line throws a UserError, and the lines before it stay stored. Nothing lets the user see how far along the import is or stop it. A silent return on an empty file explains nothing. The importer now takes the open QIODevice, the file name for messages and a callback of bytes read and total. It runs in one transaction and reports a struct with the lines stored and a cancel flag. The form's job shrinks to wiring this up.

I create a Progress with the file's size as total and the file name in its text. Its step answers the callback, so cancelling in the dialog stops the import. That replaces the wait cursor; it appears only after half a second, so small files show nothing. The repaint guard stays. The empty check moves into the importer so the message can name the file.

On cancel I tell the user that nothing was loaded. Otherwise I call dataset().refresh(), because the importer writes through the connection and the caller must re-read. The test should cover three cases. A zip-like file and an empty file each give one message naming the file and store no rows. A long file shows the dialog with its title, and cancelling stores nothing and shows the info message. Loading the same file without cancelling stores all 3000 rows.